Checking what happens when each door or stair is out takes long. The scenario's own run still goes alone, not at the same time as the blocked cases. If the system refuses to start a worker thread, the whole tool dies instead of carrying on with fewer threads.

Today `blockEachDoor` spreads its cases over threads with a shared atomic counter. It starts up to `min(hardware_concurrency, 8) - 1` threads beside the caller's, using an unguarded `emplace_back`. If that throws `std::system_error`, the exception leaves the function while earlier threads are still joinable, and destroying a joinable `std::thread` terminates the program. The scenario's own run probably happens separately in the caller, before or after the cases, so the longest job never overlaps them; the call sites in tools/egress still need a look. I will move the pool into a small `shareOut` that catches `system_error` and lets the threads already running, at least the caller's, take the rest. `blockEachDoor` will floor the core count at 1, and `shareOut` will return how many threads it used. `blockEachDoor` will take an optional callable for the scenario run and schedule it as job 0, since it is the longest. Putting it in the pool, rather than on a thread of its own, keeps the count under the same cap of 8 and keeps it on one thread from start to end.

Edge cases: with no jobs, only the caller's work loop runs and nothing is called. With one thread, jobs run in order on the caller's thread. Cases still write into their own slots, so the report is the same whatever the thread count. Tests should check that every index runs exactly once, that `most = 1` gives order on the calling thread, that the return value never exceeds `most` when `most` is at least 1, and that the scenario callable runs exactly once.